Output-file state in TCustomFFmpeg is spread over several parallel containers: format contexts, per-file stream setups, per-file stream records, the flat record list, partial-output bookkeeping and header flags. Each has to be kept in step with the others by hand. I want one owner for all per-output data, so files and their streams cannot drift out of sync.

Today NewStreamOnLastOutput checks Foutput_files.empty() and takes Foutput_files.back(). AddOutputStream pushes its setup into Foutput_streams.at(AFileIndex). Elsewhere, OpenOutput appends to Foutput_streams before it creates streams, but appends to Foutput_files only afterwards. So for a while the two vectors disagree in length, and FailOutput needs a flag to say which one it has to undo. BuildOutputTables also keeps Foutput_streams_for_file and FOutputStreamRecords side by side. That is the drift I want to remove. I am putting everything behind one FOutputs object with Add, Empty, LastContext, Context, Setups, AddRecord and Records. OpenOutput registers the context first, so the index it returns is valid while streams are being created.

In this file, both call sites move to FOutputs. The file index that NewStreamOnLastOutput passes still comes from nb_output_files() - 1, so that count now probably has to come from FOutputs as well, or the index and LastContext() could disagree. I still need to check that. The surrounding files change too: the loops over records, CopyMetadata, the FailOutput signature, and the extra-data statistics. Tests should check the "At least one output file must be specified" error when there are no outputs. They should also check that stream setups land under the right file index when there are several outputs, and that a failed OpenOutput leaves no stray entry behind.